The tray test for left-clicking the status item is flaky. Before clicking Activate, it waits until either the main window or another window reports itself active. That depends on the window manager granting focus, which it may do late or never. The test should instead start from a state the app can actually set up and check: the main window raised in front. That way the hide-all/show-all toggle is exercised reliably.

Today the test waits on `main->is_active() || other->is_active()` before calling Activate. Whether a window becomes active is up to the window manager's focus policy, so this wait can run out. The same change splits the forceful raise out of `set_focus` into its own `bring_forward`. After that, `set_focus` goes back to `gtk_window_present` plus grabbing focus on the view, and `show_all_windows` uses `bring_forward` for the main window or the first window. I could call `set_focus` in the test and keep waiting on activity, but that still hangs on focus being granted.

So the test explicitly calls `main->bring_forward()`, asserts it returned ok, and waits within `kWindowManagerWait` until `in_front(x_window_id(main->gtk_window()))` holds. Stacking order is something the app controls and can observe. The rest stays the same: Activate should hide all windows within 5s, and `revealed` should be set. This pins down that the tray sees windows in front as "in use" and hides them.